Closing a project or discarding a copy of the libraries deletes many units at once. Each unit currently unlinks itself from every list one by one, which is slow on large designs. I want it faster. Units that stay must end up linked exactly as before, and no list may keep pointing at a deleted unit.

ImodelDestroyLib and ImodelDestroyLibs collect every unit of the libraries into one vector of Owned, and each unit is then deleted. Deletion probably goes through Unlink or DestroySubBlockList, so every unit searches each neighbour's list to take itself out. That neighbour is very often another unit that is also about to be deleted, so the work is wasted and adds up quadratically. I want a static UnlinkTogether that runs before the vector is released. It first sets an m_goingTogether flag on every unit. Then, for each unit, it moves both of its lists out and calls ForgetParent or ForgetSubBlock only on neighbours whose flag is clear. At the end it clears the flags.

There is no signalling beyond HierarchyChanged, which runs once per unit that has lists. Edge cases are self links, repeated links, cycles, and links in both directions with units that stay, such as clones kept outside the design. A unit that stays must still be cleaned for every occurrence of a link. A randomized test should build going and staying units and compare two things: the links left on the staying units after the bulk delete, and the links left after deleting one by one. A sanitizer build would catch any stale pointer.